The console verbs only reach the program's objects, such as the SIP engine, through the main window. Every feature's verb code therefore depends on the window controller. The verbs should be able to act on the program directly, so they no longer need the window just to find the engine.

Right now the ConsoleVerbContext struct lives in the console verbs header and holds a MainWindow reference, an event sink and a quit callback. The rebind verb in the SIP console reaches the engine through context.window.Program().sipEngine. Every feature that registers verbs has to pull in that header, and with it the main window header, even though it only wants the program's objects. I plan to move the context into a header of its own and give it a reference to the program next to the window. ConsolePhone::CreateWindow then fills it from window.Program() once, and rebind calls context.program.sipEngine.RequestRebind().

The SIP console then includes the new context header and the program objects header in place of the verbs header. Its own header can drop the forward declaration of ConsoleVerbContext and include the new header. I am keeping the window member, because other verbs may still use it; that needs a check. The program reference has to outlive the verb table, which holds as long as the window's program does. A test should check that rebind still reaches the same engine, answers Ok, and behaves as it does today.